Clicking the dazu strip doesn't take keyboard focus, so the next Space still presses whatever Tab last reached instead of the strip the person just used. The strip's focus ring also has one fixed colour. It should be drawn so it stays visible on the strip's own light or dark surfaces.

DazuStrip uses Qt::TabFocus today. Tab reaches it, but a click leaves the keys where they were, and the comment says that is on purpose. Other controls like CapsuleButton and the largest-files map are switching to Qt::StrongFocus, so that Space after a click acts on the clicked control. The strip should work the same way, so I switch it to StrongFocus too. A click still arrives as a non-key focus reason, so I expect the ring to stay hidden after a click, as the capsule's comment says. That needs a check against whatever paintEvent uses to decide whether to draw the ring. A test should pin down that a click gives the strip focus, Space then presses it, and no ring appears.

paintFocusRing now takes a RingInk. In paintEvent I build one with mark::ringInk from mark::stripSurfaces(m_state.dark) and pass it to both calls: the rounded-rect call with radius 13 and the m_shape call. I compute it from the strip's own surfaces for the current dark state, not from the window backdrop through ringInkBehind, because the strip paints its own cards. A test could check that the ink differs between dark and light states.